Today cloud sync sends the whole file as a snapshot every time. We want only the changed rows to travel, so the local database needs somewhere to record those changes. This has to work in new files and also in files upgraded from schema version 5, without making files that sync by snapshot keep an outbox.

Right now SchemaStore::createSchema runs the tables and indexes from schema_sql.h. upgradeSchema then walks oldVersion forward, and its last step handles version 5 (refunds, cash-up, and the permissions added with them). For the change sync to work, every file needs an outbox, the flags, an inbox, and the triggers that fill the outbox. I'm moving the schema to version 6 in both SchemaStore and AppDatabase. The SQL lives in one place, ChangeSyncStore::schemaStatements(), and a single addChangeSync helper runs it. Both createSchema and the new oldVersion < 6 branch call that helper, so a fresh file and a migrated file end up with the same objects.

Creating the triggers during migration doesn't start recording. Recording stays off until the first change-sync round calls startChangeRecording, so files synced by snapshot never build up an outbox. Once the DDL has run I clear the connection's statement cache, because statements prepared before the schema changed can't be trusted. I'll write two tests. One migrates a version 5 file and checks it reaches version 6 with the change-sync tables and triggers in place. The other checks that a write made before recording starts leaves the outbox empty.